The legacy data unpackers ignore the gains table (gnstable=). Only the Talva1a3 unpacker reads it. The legacy ones keep the fixed phase table for the whole run. They should instead take each dump's phases from the gains interpolated to its time, leave out the antennas and pairs the table flags, and warn when a dump's time lies outside the table.

Today Talva1a3Unpacker does all of the table work itself. It keeps a talva::calib::GainsAt at_, and on each dump it calls gains_at with dump.time. Its private left_out drops a pair if either 1-based antenna is flagged, or if the pair appears in at_.pairs in either order. The legacy planner builds its pair list once from in_.phases and never looks at the table. I don't want a second copy of that logic. So I move it into a small shared DumpGains holder, with active, move_to, gains and left_out, and make Talva1a3Unpacker use it. Its behaviour should not change, and left_out still returns false when there is no table.

The legacy planner then lists the usable pairs once and rotates them per dump. It also needs covers() to tell when a dump lies off the table. covers() is false for a null or empty table. It allows one dump's length, 1/86400 day, past the first jd_start and the last jd_end. Tests should pin down the boundaries at exactly that grace, a pair listed in reversed order, and a flagged antenna.